The headers and sources in the projects code wrap declarations and calls at 80 columns, but the project style allows longer lines. Lines like ArveloExpandCompactEvents and ArveloCompactNote are split needlessly. That makes the files look inconsistent and adds churn whenever the formatter runs. Reflow them to the wider limit without changing any behaviour.

This header declares the compact-event helpers: ArveloExpandCompactEvents, ArveloExpandPerformance and ArveloCompactNote. Each signature is broken across two lines even though it fits on one under a column limit near 100. The same narrow wrapping runs through the neighbouring files. It shows up in the SplitCompactID and TakeID definitions, the DecodeInto overloads, ArveloMigrateVersion, and the report message concatenations. The cause is probably a formatter setting that is still at 80 columns while the intended style is wider. I will reformat every affected file in one pass so the tree stays uniform. Reflowing only this header would leave the mix in place.

Only whitespace and line breaks move. Names, parameter order, default arguments such as all_finite = nullptr, and the comments stay exactly as they are. In ArveloMigration the trailing comments also get the two-space gap before "//". Nothing needs a new test. The existing build and test suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.